Starting a text file that is executable but has no "#!" line fails today with an exec format error. Shells and execvp handle this case by running such a file through /bin/sh, and users expect the same here. A plain script should run through the shell. It should get its path as $0 and the remaining command-line arguments as $1 and onward, and its exit code should come back as usual. A file that is really a binary of an unknown format should still fail with the bad-format error. An empty file counts as a script and runs as one.

In CreateProcessW, the program is started with one posix_spawn call on Search.Path. Whatever error comes back goes to the failure path, which maps it to a Windows error and errno. An executable text file without "#!" makes exec return ENOEXEC, so the caller sees ERROR_BAD_EXE_FORMAT. A shell would have run that same file with /bin/sh. The cause is that posix_spawn does not fall back to the shell the way execvp does. The fix belongs at the point where ENOEXEC comes back.

I retry only when the result is ENOEXEC. Before retrying, I check the file's first bytes the way shells do, so a real binary of an unknown format keeps its error. I read up to 80 bytes. An ELF header means it is a program. So does a NUL byte on the first line, or on the first two lines when the file starts with "#!". Anything else is a script, including an unreadable or empty file. The file has to be opened as this process sees it, but the search was made relative to the child's working directory. So the read goes through a new FProgramSearch::PathSeenFrom(Directory), which uses the existing SeenFromHere helper. The retry then spawns ShellPath with argv set to "/bin/sh", then Search.Path as spelled for the child, then ArgumentPointers minus the program name. It reuses the same file actions, attributes and environment, so the child's working directory and handles are unchanged. I considered spawning through execvp in a forked child, but that would bypass the spawn actions and the existing error mapping. If the shell spawn fails too, its result goes through the existing failure handling.

Several cases need care. The script's $0 must be the path as the user wrote it, so a relative name like "./plain-script" stays relative. An empty file must run and exit 0. A name containing a double quote has to survive as well. Right now the program-name splitter ends the name at the first quote. It needs to treat a doubled quote inside the quotes as a literal quote, which is a separate change in WindowsCommandLine::Split. Existing shell tests that used a "not a program" text file to get an exec format error would now run that file. They should switch to a file beginning with an ELF header.

The test should write a plain script that prints "$0" and "$@" and then exits 4. Starting it with a relative name and arguments containing a quoted space should give "[./plain-script][a][b c]" and exit code 4. An absolute quoted path should produce the absolute $0. A name with a doubled quote should run. An empty file should print nothing and exit 0. A file with a NUL on its first line should still give ERROR_BAD_EXE_FORMAT with errno ENOEXEC.